Reading an article that has no Options child currently fails the whole article with a format error. An article without options should load normally and simply end up with no options. Files that omit the element then load instead of being rejected.

Right now readOptions looks up the "Options" child of the article element and throws an EFormatError with an empty message if the child is missing. That makes a missing list fatal. Elsewhere the same function is already lenient: a broken option only ends the list and keeps the options read before it. An absent list is the milder case, so it should not be stricter than a broken one. I'll have readOptions return early when the child is missing and leave the option list as it is, which is presumably empty for a freshly created article. The empty-message throw was also unhelpful as a diagnostic. The other changes in this file, such as the one-line template header and the wrapped EFormatError message in ReadFieldElement, are formatting only and change no behaviour.

A test should read an article element with no Options child. It should check that no error is raised, that the other fields are still read, and that the option list comes back empty. The writer seems to always emit an Options element, an empty one for a new article, so round trips are unaffected. I still need to check whether any caller relied on the exception to reject such articles.